The test that checks how the trial recorder handles file and directory permissions skips itself when the suite runs as root. Root ignores permission bits, so under root the test cannot show that a write-only file is still appended to, or that a read-only directory leads to a "Permission denied" error. Many CI containers run as root, so this test often checks nothing at all. Under root the test should still run the same permission checks, as an unprivileged user, and report a failure if they fail, not pass silently.

Today PermissionsDecideWhatCanBeRecorded starts with a GTEST_SKIP when geteuid() is 0. The checks after it first make the file with its header. They chmod it to 0200 and confirm that appending a record works without the content checks. They chmod it to 0400 and read it back to find trial "1". They then make the directory 0500 and expect Open to fail for both the existing path and a new file, with the exact message "Cannot open <path> for appending: Permission denied". None of this holds for root, so the skip is reasonable as far as it goes. It is also why the test is empty in a root container.

I want the same checks in both cases, so I wrap the current body in a lambda that captures the fixture. A non-root run just calls it and returns. Under root I fork, and in the child I drop to an unprivileged uid and gid and run the lambda there. A setuid in the test process itself would be permanent and would break every test after this one, so that is not an option. Calling setresuid with a saved uid would still leave a process that can regain root, which weakens the test. The fork keeps the parent untouched. I use 65534, the usual nobody id, as a plain number, because looking up a name could fail in a minimal image.

The order matters. The parent has to chown Dir to nobody before the fork, because after the drop the child cannot create files or chmod in a root-owned directory. In the child I call setgroups(0, nullptr) first, then setgid, then setuid, since after setuid the others are no longer permitted. I need grp.h for setgroups. If any of those calls fails, the child exits with 2 so that case can be told apart from a real test failure. Any ASSERT failure inside the lambda only returns from the lambda, so the child then reaches _exit with HasFailure() true and reports 1.

The gtest failures recorded in the child are printed from the child but do not carry over to the parent's result. So the parent waits with waitpid, checks WIFEXITED, and expects exit status 0, with a message naming the uid and explaining what 2 means. The child uses _exit, not exit, so no atexit handlers or gtest teardown run twice. Fixture cleanup probably removes Dir recursively. The lambda leaves Dir at 0500, so cleanup as root still works, but the cleanup code still needs a look for anything that assumes Dir is owned by root.

What the test should pin down is unchanged. An append-only file is accepted and written. A read-only directory refuses both an existing file and a new one with that exact message. Now this holds whether the suite runs as root or not.